The test sources do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: long assertions, one-line function bodies and loops, adjacent string literals, and trailing comments. That makes unrelated edits noisy and any formatting check fail. I want the test files, including the UTF-8/UTF-16 conversion tests, to be exactly what the formatter produces, so that later changes show only real edits. No test should change what it checks. Every expectation, including the byte sequences and the replacement-character cases, must stay the same.

The conversion tests check `utf8_from_utf16`, `utf16_from_utf8`, `valid_utf8` and `is_valid_utf8`. They cover lone high and low surrogates, a reversed pair, an encoded surrogate, truncated and overlong sequences, and code points above U+10FFFF. Several expectations are written by hand on one line, with adjacent literals such as "a\xEF\xBF\xBD" "b". A block of trailing comments is aligned into one column, with padding chosen by eye. The formatter treats adjacent string literals as separate tokens and breaks between them. It also aligns trailing comments differently, by consecutive group. So the file as it stands is not a fixed point of the formatter.

The split literals exist for a reason I must keep. In "a\xFF" "b" the literal is broken so that the hex escape ends at FF and does not take the following b as another hex digit. Joining them into one literal would change the bytes under test, so I will not do that. The formatter only puts the pieces on separate lines. Concatenation happens at translation time, so each literal still has the same contents. The results look a little awkward, for example "b" alone on a line followed by "// lone high". I accept that rather than wrapping the lines in formatter-off markers or rewriting the data some other way. Markers would have to be kept up, and a different way of writing the bytes would be a real edit to the tests, which is what I want to avoid.

The comment realignment follows from those breaks. Once the lone-high and lone-low expectations span several lines, the lone-high comment no longer forms one aligned block with "lone low" and "high at the end". Something similar happens in the `valid_utf8` test, where "truncated two-byte sequence" leaves the block and "truncated three-byte sequence" and "overlong '/'" are realigned together. I take the spacing the formatter picks and do not adjust it, so that running the formatter again leaves the file untouched.

The same pass covers the other test sources. That includes the folder-listing tests and the file-tree tests, with their single-line helpers like `file`, `folder` and `root_for_platform` and their one-line `for` bodies. It also includes the `classify_find_entry` tests with long argument lists. All of those are whitespace and line-break changes, and no call or value changes. I should still check that any other sources the formatter touches change only in the same way.

No new test is needed. The existing expectations are the check: every assertion in this file must still pass with the same inputs and expected strings. In particular, the fffd-based expectations and the u"\uFFFD" results must be unchanged. A second formatter run over the test tree should produce no changes.